A screen that sits a long time underneath another one, such as a menu under the game it started, keeps all of its textures in memory even while nothing of it is drawn. Such screens should give up their pictures while hidden and have them again before they show, so long games don't hold idle memory.

At present the app decides in renderFrame which screens to draw: it walks down from the top to the topmost screen that covers the window and draws from there up. Screens below that point simply aren't drawn, but their ResourceManager keeps every GLTexture loaded. I'll pull that walk out into firstShownScreen so render can call a new onHidden on the screens below it every frame. In ScreenBase, onHidden sets textures aside only when the screen has opted in through releasePicturesWhenHidden, and only once. I'm not doing this unconditionally, because reading the files again costs time on uncover.

The textures have to return on two paths. One is onUncovered. The other is a screen that becomes visible again while still covered, because the screen above stopped covering the window. So draw also calls bringPicturesBack first, and the flag makes that call cheap. Textures made in memory have no file to come back from, so they must stay. Sizes must be kept so layouts hold. A GL context reload must not quietly re-upload textures that were set aside. The test should pin all three of these down.